Opening a hand-edited or damaged settings file can give odd results. A number too large for an integer wraps round instead of falling back to the default. A huge font size is taken as it is, beyond what the size step allows. A file name with a line break can end a command with an unhandled error instead of a message. On some window systems the window opens at the wrong outer size. And a search history that cannot be written should not stop the other settings from being saved at close.

Today guarded runs a command and catches only FileError. When a value cannot go into the settings or a list file, such as a name with a line break, the writer probably throws std::invalid_argument, and nothing catches it. I want guarded to catch that too and show the general error box, so the command ends cleanly. The settings reader casts 64-bit integers straight to int. I'll read them through a helper that returns the default when the value is outside int's range. The font size then goes through a small inline boundedFontSize that clamps to UpDown::Min and UpDown::Max, the same range the dialog and the size step use. Because the history reads sizes too, I'm putting it in the header.

The outer-frame fit happens once, in showEvent. On that first show, frameExtra may still be zero because the frame arrives later, and then the fit never happens. The old check, !isEmpty, also skipped the fit whenever the frame added nothing in one direction. I'm moving this into fitOuterFrame, which showEvent and a new moveEvent both call. It acts once, guarded by frameFitted_, skips a maximized window, and fits when the frame adds anything in either direction.

writeShutdownSettings also writes the search history. I'm splitting that into writeSearchHistory so a failure there does not stop the settings from being written. Tests should cover these cases. Out-of-range WIDTH and HEIGHT should give the default frame. Size=500 should clamp to the step's maximum. With a folder in place of the list file, closing should show one error, and WORDWRAP should still be written. A name with a line break should open the file without an error and without a history entry.